Only a puzzle's picture gets decoded ahead today. The next event's picture, the map's background and the title's picture are decoded only when their scene appears, so those switches can stall while the image loads. The picture the player is about to see should start decoding on a worker while they still read or choose. That covers the next event while one is read, the map while the last event of a file is read or a dialog leading to it is open, and the title while the option panel is open in a game. Anything no longer coming should be let go.

Right now expectPazzle is the only decode-ahead path. It builds the picture path, cancels the DecodeAhead offer for the previous pazzleAhead_ when the path changes, stores the new path, and calls decodeAhead on the picture and the board texture for each one that exists as a file. Nothing else in the shell offers a picture early. So event, map and title switches decode their image in the pass that shows them.

I want the cancel-and-replace logic in one place. That helper is expectPicture, and it takes a reference to the slot it updates: pazzleAhead_, eventAhead_, mapAhead_ or titleAhead_. A new slot per kind of scene keeps each expectation independent. The catch is that two slots can name the same file, and an event picture could equal a puzzle picture. Before cancelling, the helper counts how many slots hold the old name, and it cancels only when that count is exactly one and the name changes. An empty path means "nothing expected". The helper then stores the new name and decodes only when the path is non-empty and the file exists, so a missing file is still left for the request to show "none". expectPazzle then routes its picture through the helper. It still offers the board texture directly, because the texture is shared and never cancelled.

expectEvent has edge cases. The count may be out of range. I also use ("", -1) to mean "let go", so it checks _bornEveMap and 0 <= count < getEventMax before reading anything. The event text goes through event_text::prepare. That can throw fw::Error, and this is only a guess, so I log through sys and expect nothing. The real failure surfaces when the event starts. The ending image has no picture of its own and is skipped. expectEveMap and expectTitle take a bool: true names the fixed picture and false clears it.

Callers live in other files. expectGameStart expects the first event. reGoEvent expects the next event, and the map once the last event is reached. ReTitle clears the event and map expectations. The option panel and the puzzle's return dialog need hooks too. The tests should pin down which pictures are offered at each step, that each offer is taken when its scene shows, and that hiding the panel or going back to the title removes the offers.